The front panel unit tests carry a long test that walks through two cages field by field: ids, bay numbers, presence flags, the count, and slots that are never written. Much of this probably repeats what the acceptance cases already check through the CLI. The table test also depends on it, since its comment counts on "row 5 in the test above" to cover every row of the strap map. I want the unit file to keep only the mapping checks, with the strap-map table covering every row and every cage id by itself, so nothing is lost when the long test goes.

Today two tests overlap. ReportsEachCageWithItsBaysTargetsAndDrives loads two cages, at positions 0 and 2, and checks several things. It checks the cage ids 0x27 and 0x25, the bay count of 3, the target ids for each bay, the present flags, bayNumber running from 1 to 3, and a bay slot past the third left at the 0xEE fill. It also checks that a third CageInfo is never written and that the count comes back as 2. StrapLinesAndAddressSelectTheTargetMap runs a table of positions and strap settings and checks only the three target ids. Its last row's comment says the table covers every row of the map only together with row 5 from the long test, which is the position 2 case with strap 5 high and strap 4 low.

I want to drop the long test and leave that kind of field-by-field check to the end-to-end cases, as the other test files here are doing. That only works if the table test no longer leans on it. So I add the missing row to the table: position 2, strap4 false, strap5 true, targets 9, 10, 11. Then the table covers the whole map by itself, and I reword the comment so it no longer points at a test that is gone. The long test is also the only place that checks cageId. Rather than keep a separate case for it, I assert inside the loop that cage.cageId equals 0x27 minus the position. This matches the two ids the long test pinned, 0x27 at position 0 and 0x25 at position 2. It also extends the same rule to positions 1 and 3, which are already in the table. Every row then checks both the id and the targets.

The table test passes nullptr for the count and a single CageInfo. So the count output, writing more than one cage, the present flags, bayNumber, and the untouched fourth bay slot lose their unit coverage. I believe the acceptance cases see the present flags, bay numbers and count through the CLI. That still needs a look before I rely on it. A cage array written past the found cages is not something the CLI can show, so I should confirm whether that check belongs elsewhere or is being let go on purpose.

Some rows have a strap combination that zeroes the middle target, for example position 0 with strap5 false, and position 3 with strap4 true and strap5 false. Those rows keep their expected zero. The new cageId check depends only on position, not on the straps, so it holds for all of them.

What the table should pin down after this: each of the eight strap-and-position rows maps to the right three targets, and each position gives cage id 0x27 minus the position. The case formerly covered as "row 5" now appears explicitly.